The engine tests' helper file cannot be built on Windows. It includes POSIX headers such as dirent.h, unistd.h, grp.h and sys/wait.h, and it sets times, makes links, snapshots trees and builds deep trees only through POSIX calls. The engine test suite therefore cannot run on Windows at all. The helpers should build there and behave the same way. That covers setting and reading modification times, creating and detecting symbolic links, snapshotting a tree, and building, measuring and removing trees deeper than the usual path limit. Non-ASCII names should survive as UTF-8.

Today most helpers in this file assume POSIX. SetModified sets times through a timespec pair. MakeDeepTree opens the root with O_DIRECTORY and walks down by descriptor. The unprivileged-child helpers fork and lchown to 65534. FindTemporaries is shared, but it turns paths into text with path().string(), which on Windows goes through the narrow code page and not UTF-8. The header includes alone stop the file compiling under MSVC. The rest of the support code is being ported as well: the temp-dir support now provides FsPath and Utf8Of and builds its paths with backslashes, so this file has to match it.

I plan to keep the POSIX bodies exactly as they are, behind #ifndef _WIN32, and write a separate Windows block for SetModified, ModifiedOf, MakeLink, IsLink, IsDirectoryPath, TreeSnapshot, MakeDeepTree, RemoveTreeAt and DeepTreeDepth. Porting everything to std::filesystem alone doesn't work. On Windows, std::filesystem neither sets the time of a directory nor creates links the way the tests need. So the times go through CreateFileW with FILE_FLAG_BACKUP_SEMANTICS | FILE_FLAG_OPEN_REPARSE_POINT, which opens a directory or a link itself rather than what it points to, followed by SetFileTime. Reading goes through GetFileAttributesExW. The conversion uses 100-ns ticks: 10,000,000 per second, offset by 116444736000000000 to reach 1970. I include windows.h last so that its macros cannot rename anything declared above it.

Deep trees are the awkward case. The POSIX code avoids the path limit by walking with descriptors. On Windows I instead route every path through a small LongPath helper that prefixes \\?\ and turns '/' into '\', because that form accepts no forward slashes. With it, fs::create_directory, remove_all and symlink_status can reach past MAX_PATH. TreeSnapshot also iterates with the prefix, so it strips root.size() + 4 characters to recover the relative name. The child-process and chown helpers have no Windows counterpart, and the tests that use them are being fenced off elsewhere, so those stay POSIX-only.

MakeLink has an edge case. CreateSymbolicLinkW needs SYMBOLIC_LINK_FLAG_DIRECTORY when the target is a directory. I therefore resolve the target: it counts as absolute if its second character is ':', and otherwise it is taken relative to the link's parent. I check the target's attributes, and a target that doesn't exist yet gets a file link. I always pass SYMBOLIC_LINK_FLAG_ALLOW_UNPRIVILEGED_CREATE so that developer mode is enough. On failure the error message includes GetLastError, because a missing privilege is the likely cause and should be visible. The target itself is passed without the long prefix so that relative links stay relative.

In the shared FindTemporaries I build the iterator from FsPath(root) and convert names with Utf8Of. The temporary-prefix match and the returned paths then use UTF-8 on both platforms. On POSIX the behaviour should be the same as before. The file also needs <fstream>, because the Windows MakeDeepTree writes leaf.txt through std::ofstream.

For tests, the existing engine suites are the check: they should now compile and pass on Windows. The points worth pinning down are these. A directory's time set by SetModified reads back through ModifiedOf. IsLink is true for a link made by MakeLink to a directory and to a file. MakeDeepTree followed by DeepTreeDepth returns the requested level count even past MAX_PATH, and RemoveTreeAt clears it. Two TreeSnapshot calls over the same tree compare equal. Tests that depend on POSIX link times or child processes still need fencing where they call those helpers.